When a day is read out, the size recorded in the record file before the day file goes into place is taken from the temporary file. Frames are still buffered at that point, so the recorded size can be smaller than the file the commit actually puts in place. The record should hold the real size of the new day file, and read-out should fail if that size cannot be determined.

In CReadOut::WriteTag, when s.bVorTag is set, I compute the coming state and store it with m_Stand.StoreVorTag. The size passed along comes from wxFileName::GetSize on writer.GetTmpPath(). The writer buffers the frames written through GetLogFile().WriteDataFrame, so on an appended day some frames may not have reached the temporary file yet, and the size on disk falls short. The size also turns into garbage if GetSize fails, because wxInvalidSize is cast straight to int64_t. Only the writer knows what is still buffered. So the writer should flush and then report the size itself, returning -1 when nothing is open or the flush fails. WriteTag then returns false on a negative size, before anything is stored. That also lets me drop the wx/filename.h include here.

The benchmark makes the same GetSize call and has to switch to the writer's size. I also want it to measure what asking for the size costs an appended day, against the commit alone. A test should check that the reported size equals the committed file's bytes in several cases: a new day, a few buffered frames appended, more frames than one write buffer holds, and a point merged in. It should also check for -1 when the writer has nothing open.